Closed streams linger as zombies so that late operations on them fail with -1, but they are not free of cost. Every zombie stays in the record registry alongside live streams, so finding a live stream can mean walking past many zombies in its bucket. The periodic zombie sweep can hold the stream lock for a long time when many zombies are waiting. Zombie cost should stay flat however many there are. Zombies should be freed oldest first without long lock holds, and the life-time rules should be documented and testable on the tick clock.

Today the registry is a table of single-linked chains through S_HEADER::reg_next. A record goes in at the head. reg_has walks the chain comparing addresses until it meets the record, and reg_remove walks it again to unlink. Zombies stay in the registry until the tick frees them, so they sit mixed with live records. A program that opens and closes streams quickly fills buckets with zombies. Every lookup of a live stream, which happens before any field is read, then pays for those ahead of it in its chain. reg_remove pays the same walk when the tick frees each zombie.

My plan is to order each chain: live records first, newest first, then zombies, oldest first. A close moves its record to the tail. A new zonbie byte on the header marks the split. reg_has walks forward from the head only while records are live, then backward from the tail only while they are zombies. A late access usually concerns a stream closed a moment ago, so it is found near the tail. Only a pointer that is already freed costs the whole chain. Adding reg_prev and turning each bucket into a head/tail pair makes removal O(1). It also lets reg_remove check that both neighbours point at the record and call er_panic otherwise, instead of searching. I considered keeping zombies in a separate table. The ordered chain keeps a single lookup path and still uses address comparisons only, so freed memory is never read.

close_zonbie_list should be kept in closing order, oldest first, by appending at a remembered tail. The tick can then stop at the first zombie still inside its life instead of scanning everything. It frees at most kZonbieBatch (512) per hold of stream_lock and lets go between batches so other threads get in. A zombie with a thread still inside is left for a later tick. The life rule should be stated in the header: each tick sets the life to twice the latest lateness any zombie saw after its close, and it only grows. Recording that lateness belongs where late operations on a closed record are noted, so the tick needs no walk to find it. I also want the header to say that a zombie keeps only its record and that its class gives back every buffer at close. That claim still needs a look in each class's close path.

The clock matters for tests. stream_clock being null currently means get_tqtime. I want it to fall back to the tick layer's tick_now, so a test that moves the tick clock also ages zombies. I also need zonbie_batch_done, a hook called after each batch with no lock held, so a test can observe the batches. While editing the header I'll put write_tid next to cr_cnt and swap create_line ahead of create_file, which probably packs the struct better around the new fields.

Edge cases: a bucket that holds only zombies, or only live records, must leave head and tail consistent on insert and remove. A zombie that is the tail of the zombie list and gets freed must update the remembered tail. Lateness measured as now minus close_time must apply only to records that are actually zombies.

The test should close 1, then 2·kZonbieBatch+1 zombies between two live streams. It checks that a zombie survives at 299 s and is freed at 300 s with life 300. A second close at 200 s must make the life 400, keeping the zombie at 399 s and freeing it at 400 s. The large case must take at least three batches, none larger than kZonbieBatch, with no lock held in the hook. Operations on freed pointers must still return -1, and the live streams must stay present throughout.